Several test files each define their own fake host, and the copies have drifted: one counts blocking runs and can refuse them, one records prints, one records opened windows and can fail them, and one records emits with timestamps. I want a single fake host that every test shares, so that a change to the host interface is made in one place.

In the place-groups tests, FakeHost is built with a pool_runs flag. Its run_blocking increments runs and calls the work only when the pool runs, returning that flag. The other methods do nothing, and spawn_task runs its work inline. The tests use the flag to exercise the path where the pool refuses, and they use runs to check how often blocking work was attempted. The shared fake therefore has to offer both: a way to switch pool runs off, and a run counter. How the shared one takes that switch, whether through a constructor argument or a settable member, still needs a look so these call sites keep compiling. In the window tests, the open-failure field is now called open_error and no longer failure, so those tests need that rename.

Pulling in zorv::testing::FakeHost while the file also has using namespace zorv makes a bare testing name ambiguous with gtest's ::testing. The death test's ExitedWithCode therefore has to be fully qualified. The tests should still pin down that a refused pool yields the cancelled, empty result, and that the run count matches.